Decimating a CCITT-compressed plate (G3, G4 or modified Huffman) costs more than it needs to. To keep every eighth row, the reducer still has to decode the rows before each kept row within a strip, because fax rows are coded against the row above. But every decoded row is also expanded from its runs into a full row of bits, and most of those rows are thrown away at once. For large fax scans this is wasted work. Discarded rows should skip that expansion, while kept rows and non-fax plates produce exactly the output they produce today.

Right now WriteReduced loops over rows up to the largest multiple of 8 within the image length. It skips to the end of a strip when MustDecode says no later row of that strip is kept, and otherwise calls TIFFReadScanline on every row it has to decode. For G3 and G4, libtiff decodes a row into runs and then calls a fill routine to turn them into bits. The next row is decoded from the runs, not the bits. So on a row we only decode to reach a kept row, filling is wasted work. Only rows where row % 8 == 0 need it.

libtiff lets us replace that routine through TIFFTAG_FAXFILLFUNC. The catch is that the routine gets only the row buffer, the runs and the width. It gets no user pointer, so it has no way to know whether the current row is kept or what the original routine was. Two options come to mind: keep some shared state for the wrapper, or drop the override and accept the cost. Dropping it gains nothing, so I'll keep the state in thread_local variables. Then two threads reducing different plates at once won't interfere. The first variable holds libtiff's fill routine. The second holds whether the row about to be read is kept, and it defaults to true so that any fill outside our loop behaves normally.

I'll wrap this in a small RAII object built on the source TIFF. It checks the compression tag for CCITTRLE, CCITTRLEW, CCITTFAX3 or CCITTFAX4 and does nothing for anything else. If the compression matches, it reads the current fill function, gives up if it can't get one, saves it and installs the wrapper. Its destructor sets the kept flag back to true. Before each TIFFReadScanline I tell the object which row is next, so the flag tracks the row. I'm not putting the original function back on the TIFF in the destructor, and the saved routine stays in the thread_local. That is probably fine as long as the source handle is closed after the reduction, but I still need to check how callers use the handle afterwards.

Edge cases to cover: non-fax plates must come out untouched. If getting the fill routine fails, no override is installed. The skipped rows at the end of a strip are never read at all, so the flag doesn't matter there. On an error return the destructor still runs and resets the flag. Tests should check that a G3 and a G4 plate reduce to output identical to a full decode. An uncompressed or LZW plate should be unaffected. A multi-strip fax plate with a RowsPerStrip that isn't a multiple of 8 should also reduce correctly.